When a PostgreSQL server restarts, or an administrator ends sessions, the ticket writer notices its own session is gone, but the hall keeps using its own dead connection. The next routine or table read then fails. The hall should find this out as soon as the writer reports it and reopen its connection before anything uses it.

Today PendingWork::Apply logs the writer's lines and then returns early when the report was not tried. Only after that does it look at report.silent, which calls DistrustConnection. So the one signal the writer gives about the server is silence. A session the server ended shows up only as a failed or lost work, and the hall's connection is left alone. I'm adding a sessionEnded reason to the report. The writer fills it in when it finds its session ended, and it also sends an untried report for this right away instead of waiting for a retry. Because of that, the session check has to run before the early return.

I don't want to distrust the hall's connection on the writer's word alone. A restart ends every session, but an administrator may have ended only the writer's. So SessionEndedElsewhere distrusts only if the dialect is PostgreSQL, the connection is open, and its own socket says the server ended it. Silence still takes priority and goes through DistrustConnection, with sessionEnded as the else branch. Tests should cover three cases: a report with tried set to false and sessionEnded filled in reopens a hall connection that is really ended; a hall session that is still alive is left untouched; and a silent report with a reason still takes the distrust path only once.